The 2D and 3D chart windows opened from the player's analysis appear wherever the window system puts them. They can land on top of the player and hide its controls. A new 3D chart also jumps away from the spot where the user had put the previous one. Charts should open clear of the player's controls and respect where the user has placed them.

Right now `chart_2d()` just calls `c2d_->show()`. `chart_3d()` resets `c3d_`, asks the `Plot3dWindowFactory` for a fresh `make_CHART3Dframe()`, and shows it with no positioning at all. Other windows in the project are getting the same treatment through the shared helper `korv::place_for_first_show`. For the 2D chart I pass `frame_` as the owner and no preferred point, so with no stored position it opens beside the player. The 3D chart has a twist: its window is destroyed and rebuilt on every request. A first-show check on the new object would never see the user's earlier placement. So before `c3d_.reset()` I ask `korv::has_own_place` whether the old window has a position of its own. If it does, I save its `pos()` and move the replacement there. Otherwise I place it with a preferred point of 50, 50, which the helper gives up when that spot would cover the player's controls. If the factory is absent or returns nothing, I return early and show nothing.

Tests should check that a first 3D chart lies clear of the player's controls, using `controls_covered` as the other tests do. They should also check that a moved 3D chart's position carries over to its replacement, and that the 2D chart opens clear of the player.